Headers now sit in subfolders: descriptors under dictionary/descriptors, platform runtime helpers under platform/rtl, and the table cursor under server/cursors. This bench source still uses the old flat include paths, so it no longer compiles. Its includes need to follow the new layout.

This bench file includes dictionary/field_descriptor.h, fields_descriptor.h, file_descriptors.h and storage_descriptors.h from the flat dictionary folder. It also includes platform/endian.h and server/server_table_cursor.h. Those headers now live in dictionary/descriptors/, platform/rtl/ and server/cursors/. The old paths therefore fail to resolve. The fix is a path rewrite only. I don't want to add forwarding headers at the old locations, because that would keep two layouts alive.

Headers that did not move stay as they are. These are data_dictionary.h, server_database.h and the bench helpers. I'll keep the includes sorted alphabetically, so the cursor include moves ahead of server/server_database.h. The other bench and storage sources that use these headers get the same rewrite. Other sources may still use the old paths and probably need a search. The real check is that the bench target and the whole tree build with no old path left over, since nothing here changes behavior.